Today the choice of vector code for formatting rows in batches is global state. Tests flip it with a testing-only setter. Instead, callers should pick the batch-formatting code explicitly and pass it in. The tool should use the widest vectors its processor supports, and tests should be able to run every variant the processor offers, side by side, without touching shared state.

Right now RunReadZemlo sizes the pipeline shape, turning the worker on only when platform::UsableProcessors() reports more than one. It then starts the pipeline with that shape alone. Which vectors the batches use is decided somewhere else, behind a process-wide switch. The fuzzer toggles that switch with SetBatchVectorsForTesting between kWidest and kBaseline, and only when size % 4 == 1. A global like that makes a pipeline's output depend on whoever flipped it last. It also can't cover every kernel kind cleanly.

I'm making the kernels a value that travels with the work. StartPipeline takes a const dayfile::BatchKernels&. The pipeline keeps a pointer to it and formats every piece with it. ConvertDayFile takes one too. At the tool's single decision point I pass dayfile::BestKernels(), next to the thread decision, and include batch_kernels.h. Every other caller of StartPipeline and ConvertDayFile has to change with it: the pipeline tests, the benchmark, the trickle test, the fuzzer and the testing helpers. The helpers can default to BestKernels(). Tests should check that every variant in AvailableKernels() gives bytes identical to the best one.